The extraction timings in the benchmark are skewed. Each run first deletes the previous run's large output file, and the filesystem may still be doing that deletion in the background while the timed extraction runs. The timings should measure only the extraction itself.

Inside the lambda passed to Best, the benchmark calls std::filesystem::remove on dataPath before building and running the telk-cli extract command. The idea is that each run writes a fresh file, so that overwriting doesn't put the old file's deletion inside the timing. But remove returns once the name is unlinked. Freeing the blocks of a large data or CSV file, and writing the metadata out, can probably carry on asynchronously and overlap the extraction that follows, so some of the deletion cost still lands in the measurement.

The simplest fix is to call the POSIX ::sync() right after the remove, before the command is built and launched. That means including unistd.h and updating the comment to explain why. sync also flushes any other dirty data, which is fine here and probably makes runs more consistent. It does tie the benchmark to POSIX, which looks acceptable for a bench tool. No functional test applies. At most I should check that the benchmark still builds and that the timings become steadier.